The text parser for view records accepts texts, attribute names, attribute values and attribute counts of any size. Elsewhere these records probably have to fit fixed-width length fields, so an oversized view slips through parsing and only fails later or gets truncated. The parser should reject such input up front, with a clear message saying which limit was exceeded.

Today XGParseViewText takes an optional quoted text at word index 6 and then treats every remaining unquoted word as an attribute. It splits each one at the first '=', and a word with no '=' becomes a name with an empty value. Nothing bounds the lengths or the count. I take the limits to be 65535 for text, values and the number of attributes, and 255 for attribute names. These look like 16-bit and 8-bit length fields, probably in a binary form of the record, but I still need to look at the serializer to confirm those widths. I'll define them as constants next to kMaxDepth so parsing and encoding agree.

To check the key length, I first have to pull out the key and value as strings. So I'll merge the two emplace_back branches into a single path that builds the key and value, checks them, and then moves them into the list. The text check runs right after the optional quoted text is consumed. The count check fires when the list already holds kMaxText entries, so exactly 65535 attributes are allowed. Tests should pin each boundary: 255 vs 256 characters for a name, 65535 vs 65536 for text and for a value, and 65535 vs 65536 attributes, each with its failAt message.